In the visual (design) view, Edit > Paste and its toolbar button do not track the clipboard. Copying something elsewhere leaves Paste greyed out, and clearing the clipboard leaves it enabled. Paste should be available exactly while the clipboard holds something, so users can paste into the page when they expect to.

Today, attachVisualEditor hooks the editor's selectionChanged and elementChanged signals to desEditDisplayChanged, so command states are refreshed only when something changes inside the page. A clipboard change outside the page sends no signal, so the window never re-evaluates Paste. The editor's commandEnabled for "paste" is probably being made to follow the clipboard, since the engine reports paste as disabled to scripts. Even so, the menu and toolbar only pick that up when something triggers a refresh. My fix is to connect QApplication::clipboard()'s dataChanged to m_window->UpdateCommandStates. I could route it through desEditDisplayChanged instead, but that handler is meant for page display changes, and a direct state refresh is all a clipboard change needs.

I use the editor as the connection context so the connection dies with the editor. The clipboard can change while the window is shutting down, so I skip the refresh when m_window->Closing is set. A test should cover the main case. With the design tab current, clearing the clipboard should disable Paste, and setting text should enable it in both the menu action and the toolbar button.